Reading the card's object directory and its directory files takes a file selection followed by several reads that depend on it. Another program using the same card, such as a browser polling our module, can select a different file between those steps, and our reads then hit the wrong file. A selection and the reads that follow it must run undisturbed, and this must not fail on systems where exclusive access can't be obtained.

Right now the HalvoCard constructor calls ReadOdf with no protection. ReadRecords selects the master file by name, then the PKCS#15 AID, then reads record by record. Every one of these is a separate exchange. PC/SC lets another handle on the same reader send its own SELECT in between, and that shifts the current file under us. The fix is to hold a PC/SC transaction across each sequence. An RAII guard in the anonymous namespace does this: BeginTransaction in its constructor, EndTransaction with SCARD_LEAVE_CARD in its destructor, so early returns and exceptions still close it. If BeginTransaction fails, the guard remembers that, skips the End, and the work runs as it does today. The status words of the exchanges still report what happened. I would rather keep going than turn a transient locking failure into a hard error. In the constructor I scope the guard to ReadOdf alone, so it doesn't outlive the reads. Copying is deleted.

The test should record the fake's transaction depth inside every exchange and expect exactly 1 each time, both during construction and during ReadDirectoryFile. It should expect the depth back at 0 afterwards, and exactly two Begin and two End calls. That also shows ReadRecords doesn't nest inside another transaction.